When a disk image is itself kept as a sparse file on the host, finding the next data offset in a VDI image only looks at the format's block map. Stretches of allocated blocks that are holes in the host file are treated as data and read, even though they hold only zeros. They should be skipped like absent blocks so that scanning sparse images does no wasted work.

Right now FileReadSeekVdi::nextDataOffset walks blockMap from offset / blockSize. It returns the start of the first block that hasData says holds data, or the offset itself if that is later. The host file's holes never come into it. The VHD and flat readers are getting the same treatment, so I am routing VDI through the shared MappedDiskReader::pastHostHoles as well. I pass the old map search as a lambda over a `from` argument. The helper calls it, uses place() to find where that offset lands in the image file, and asks dataFrom how far real file data is. If the whole run is a hole, it calls the lambda again past the run. This reuses place(), which already knows the file positions, so I avoid duplicating hole logic per format.

The lambda must keep its guards, blockSize == 0 and from >= diskSize, because it is re-entered with later offsets. The helper stops and returns the offset if an addition would overflow, and it returns the map's answer unchanged for places that are unmapped, in memory, or have no file. ImageFile::dataFrom currently returns its argument, so nothing changes until host hole detection is filled in. A test for VDI should probably mirror the VHDX one: punch a hole inside a data block and check that nextDataOffset jumps past it while reads still return zeros there.